The echo station writes a log line for every picture it drops or refuses to answer. Anyone on the network can open connections to it, so a stranger who sends a stream of empty or broken pictures can grow the log without limit and could fill the disk. An empty transfer is also handled like any other picture instead of being turned away at once. Lines that outsiders can trigger should be capped at a fixed number per minute. The station must keep answering legitimate pictures during such a flood.

Right now the Dropped handler of the receiver and Refuse both call Note directly, once for each event. Both are reached whenever some peer connects and sends something, or sends nothing. Judge looks at the peer address before anything else, so a reception with no bytes goes through the normal checks and only gets refused further in. That means a flood of empty connections costs work and adds one log line per connection.

I'll send every line a stranger can cause through one new Report method and leave Note as the plain writer. Report keeps a one-minute window measured with Now(), which is the elapsed clock, so wall-clock changes do not affect it. It lets up to 60 lines through in each window and counts the ones it drops. When the next window opens, it writes a single summary line with the dropped count, but only if the count is above zero. ReportWindowMs starts at -1, which means the first call opens a window. I chose one fixed window over a per-peer limit because a flood can come from many addresses and per-peer state would grow too. One weak point is that a dropped count only appears once another report arrives, so the last burst's summary can be delayed or never written. I accept that. In Judge, an empty Bytes is refused as "nothing came" before the address comparison.

The header needs the new method declaration plus ReportWindowMs, Reported and Suppressed. The test sends 150 connections from one loopback address to both ports, some empty and some with junk. It then checks that a real exchange from Alpha still finishes and that the log holds between 1 and 60 lines for that address.